In the recordings-folder setting, apply_recordings_dir works out the folder currently in use from config.recordings_dir in two separate places. Both checks should rely on one value, so they cannot disagree and the function is easier to follow. What the user sees should stay the same.

Right now apply_recordings_dir calls effective_recordings_dir(config.recordings_dir) twice. The first call is the fallback when recordings_dir_coming is empty, and the result decides whether the chosen folder already matches what the setting will name. The second call comes after the absolute-path check and decides whether the user has picked the folder in use again while another is still being created. In that case recordings_dir_coming is reset and the function returns. Both calls read the same config field, and nothing between them seems to change it. Computing the value once into a const local, in_use, near same_folder and reusing it keeps the two checks in agreement and makes the branches read more clearly.

The behaviour should not change, assuming effective_recordings_dir has no side effects. I still need to check that. Tests should confirm three things: choosing the folder in use with nothing pending returns early, choosing it while another folder is pending clears recordings_dir_coming, and a relative path still shows the banner.